Windows started on the same data directory as a running headless receiver need to attach to it and follow it. That requires the window to see a correct picture of the receiver's state: whether the port is bound, and whether filtering is on. It also requires the per-second counters to travel over the link. Today nothing tells an observer when the bind state or the filter setting changes. The per-second counters also cannot cross the link to another process.

Right now ReceiverCore::bindPort closes the TCP side and returns as soon as socket_->bind fails. closePort closes both sockets, and setFilterEnabled just forwards to intake_. None of them announces anything. A session that mirrors the core's state into a replica would have to poll, or it would drift, and it would drift worst after a failed bind or a filter toggle made from another window.

I want a single stateChanged signal from the core that the session connects to and answers with a full mirror. That is simpler than one signal per property, because the session re-reads everything anyway. In bindPort I emit after the UDP bind attempt, whether it succeeded or failed, so a failure is reflected too. That means holding the result in a local before returning. If the bind succeeds and TCP is enabled, the TCP listen comes after that emit. I should probably check whether the TCP outcome also needs to be visible to the session. closePort emits after both sockets are closed, and setFilterEnabled emits after the intake has the new value. A service window that changes the filter therefore sees the change echoed back.

IntakeSecond rides the secondElapsed signal across the link, so it needs QDataStream operators. They write filteredCount, receivedThisSecond, filterEnabled, the three loss counters, tcpUnavailable and forwardMisses in that order, and read them back in the same order. The type probably also needs registering as a metatype for remote objects. Tests should pin down a round trip of IntakeSecond through a QDataStream, and that stateChanged fires once on a successful bind, on a failed bind, on closePort and on setFilterEnabled.